The grid benchmark program keeps its shared test world in a function-local static. That static is destroyed only at program exit, after the application object has already gone, and Qt objects must not outlive that object. The benchmarks should free their world while the application still exists, and should use one shared main with the other application benchmarks.

Today world() returns a function-local static World that is built on first use. Its destructor runs during static teardown, after main has returned and the QApplication on main's stack has been destroyed. The World probably holds Qt objects, such as the window and its grid, so freeing them after the application object is gone breaks Qt's rule that widgets die before it. Each benchmark program also carries its own copy of the same main: it sets offscreen as QT_QPA_PLATFORM when the variable is empty, builds the QApplication, and runs the benchmark library.

I want to keep the lazy first-use construction, so I am making the world a file-level std::unique_ptr that world() fills when it is empty. That way I can reset it explicitly. The shared helper in the new header takes a callback and runs it after benchmark::Shutdown, while the application is still alive, so main shrinks to a call that passes a lambda resetting g_world. A benchmark filter that skips every case leaves g_world null, and resetting null does nothing. A good check is a run that exits cleanly without Qt warnings at teardown.